The restore dialog and the progress window that follows it still show their title in Chinese when tarn runs under another language, while the editor, save dialog and main window are becoming translatable. The restore window titles should follow the user's language like the rest of the interface, so the app does not switch languages mid-flow.

Right now `RestoreDialog::kTitle` goes to GTK untouched in two places. `ProgressWindow`'s constructor passes it to `gtk_window_set_title`, and `RestoreDialog::Ask` passes it as the title of `gtk_dialog_new_with_buttons`. Whatever the catalog holds, the title stays the Chinese source text. I can't translate inside the constant itself, because a static initialiser runs before the locale and text domain are set up. So I wrap each use in `_()`, the same way the editor, save dialog and main window handle `kTitle`, `kUnsavedCaption` and `kNoticeTitle`. The constant is probably marked with `N_()` where it is declared so that string extraction still picks it up. I need to confirm that, and confirm this file includes `glib/gi18n.h`.

The button labels `kCancel` and `kRestore` go to `gtk_dialog_new_with_buttons` just as raw. I still need to check how they, and any other literals in this file, are handled, so that the dialog is not left half translated. A test should run the restore flow under a non-Chinese locale with a catalog loaded and check that both window titles come out translated. Under a Chinese locale the titles should read exactly as before, and the extracted message file should contain the title string.